The lead-table request spells out the nine shot values field by field: velocity, ballistic coefficient, mass, diameter, sight height, temperature, pressure, humidity and altitude. The wind-card request repeats the same nine. Each handler then copies them back into one shot record by position, which is error-prone. Both requests should carry the shot as a single record.

LeadTableRequest holds velocity, bc, mass, diameter, sight_height, temperature, pressure, humidity and altitude as loose doubles. handle_lead then builds a TableShotInputs from them by position before calling sampled_shot_in_si. WindCardRequest and handle_wind_card do the same thing. With nine doubles in a row, passing them by position is easy to get wrong silently. Swapping temperature and pressure still compiles. The table inputs already gain a shot(humidity, altitude) helper that returns the same record, so the shot has one shape to share.

I'll give LeadTableRequest a single TableShotInputs field, shot, and include analysis/table_shot.h for it. handle_lead then passes rq.shot straight to sampled_shot_in_si. Wind speed and direction stay on the request, because they are not part of the shot record. Every place that fills a LeadTableRequest has to change with it. The HandleLead test gets designated initializers, which name each field. The command-line parsing that builds the request probably needs the same update. Tests should check that the printed lead output stays the same.